When the link to Janus dies silently, for example when a cable is pulled or the Janus machine vanishes, the session never notices. The keep-alive goes out every 25 seconds, but nothing checks whether Janus ever answers it. The websocket may not report a disconnect for a long time, so lost() is never emitted and callers sit on a dead session. A keep-alive that gets no answer within a reasonable time should count as a lost link and be reported through the normal failure path. Tests should also be able to use much shorter keep-alive times.

Today the constructor connects m_keepAlive's timeout to a lambda that sends a "keepalive" request with an empty Done. The callback ignores the result. m_keepAlive starts with kKeepAliveMs once the create answer gives a session id, and it stops in close() and fail(). The only ways the session notices a dead link are the socket's disconnected signal and failed requests. A link that breaks without a FIN produces neither, so the silence goes on indefinitely. The keep-alive keeps Janus from dropping us, but nothing measures whether Janus is still there.

I'll add a second, single-shot timer, m_answerDeadline, with a new kKeepAliveAnswerMs of 10000 as its interval. When a keep-alive goes out, the timer starts unless it is already running. If it fires, fail() reports that Janus did not answer within the interval in seconds. I could match the ack to the keep-alive's transaction through the Done callback, but any text from Janus proves the link is alive. So onText stops the deadline on every message. That also covers the case where the ack is delayed behind events. Starting the timer only when it is inactive keeps an unanswered earlier keep-alive from having its deadline pushed back by the next one. With a 25 s interval and a 10 s deadline that overlap shouldn't arise, but test settings might cause it. Moving the intervals into the constructor and calling plain start() in onConnected lets a new setKeepAlive(intervalMs, answerMs) override both before open(). The header comment should say that setKeepAlive is for tests.

Both timers have to stop together wherever the keep-alive stopped before, which means close() and fail(). A stopKeepAlive() helper keeps that in one place. Otherwise a deadline left running after close() would later call fail(). That would be harmless, since m_closing returns early, but it is untidy. The deadline goes through fail(), so failPending and lost() behave as they do for a socket disconnect, and m_sessionId is cleared. The sendKeepAlive member replaces the lambda so the timer slot and the deadline logic live together.

A test should set short times with setKeepAlive against a fake Janus that accepts the session, then stops answering without closing the socket. It should expect lost() with the keep-alive message, and pending requests should fail. A second case should keep answering keep-alives across several intervals and check that lost() never fires. A third should call close() while a deadline is running and confirm that no lost() follows.